The widget tests for the OpenGL view pin exact pixel sizes, widths, geometries, palette colours and bold fonts. As a result, any change to styling, a theme or a high-DPI setting breaks them, even when nothing about the view's behaviour has changed. The tests should check only what the view does and contains, so that restyling no longer causes spurious failures.

Right now StartUpViewIsBuiltAsDescribed asserts several kinds of presentation detail. It checks the black window palette, a fixed 161-pixel width for Panel1 and Panel1's kAppWorkSpace colour. It also checks a 136×65 InSetButton, a magenta palette on Panel3, a bold MoveDegEdit font and an exact QRect for Panel2. None of these describe behaviour. They lock in the current look, so a restyle or a font or DPI difference fails the test for reasons that don't matter. The kAppWorkSpace check is the only reason this file includes "common/appearance.h". Once that check goes, the include can go too.

I'm keeping the checks that describe what the view is. These are the window flags, Panel1 matching the view's height, Panel3 hidden when no STL file is pending, the "0.00" MoveDegEdit text, the label captions, Panel2 being hidden, the FaceLabel text and the 1200 ms Timer1 interval. I thought about loosening the size checks to ranges instead of deleting them. That would still tie the tests to layout choices, though, and nothing here needs the sizes themselves. The same cleanup applies to the sibling form and dialog tests, which assert pixel sizes, colours and fonts in the same way. Where a size matters for behaviour, such as ChildWindowOffset following Panel1, those tests should compare the two values against each other rather than against a constant.